When the screen reader support is on, new lines of game text are not spoken as they complete. Today the announcement goes out as a changed description of the paint box. With Qt before 6.8 that event arrives without the text, so Orca and other readers say nothing useful. Players who rely on speech need each completed line read out promptly and whole, wherever the focus happens to be, and the announcement must not move the focus.

Announce records the text in announced_, traces it, and, if accessibility is active, sends a DescriptionChanged event on paintBox(). The old comment assumed Orca reads a changed description of the focused object out in one go. Qt before 6.8 has no announcement event, though, and its bridge sends a description change without the new text, so the reader has nothing to speak. Inserting text into the page is not an option either, because readers stay quiet about insertions.

My plan is a live region: an A11yNode with the QAccessible::Notification role that is opened in SetEnabled(true) before polling starts. Announce sets the node's name to the line, then sends NameChanged and ObjectShow on that node. A notification that shows again with a new name is what readers speak regardless of focus. A11yNode keeps its name in name_, which is probably returned through the name text, so it needs a SetName setter. The node is opened through Open like the overlays, so it probably ends up in overlays_. When the bridge is turned off, the loop that calls Close on every overlay should remove it, and live_ must be reset to nullptr along with choices_, prompt_ and backlog_. Announce has to return early when live_ is null. The name is set even when QAccessible is inactive, so the node holds the last line. In the header I need the live_ member and updated comments, because announced() now describes the live region's name.

A test should enable the bridge, announce a line, and check that the live node's name equals the text and that announced() matches. It should also check that disabling the bridge drops the node and that announcing afterwards does nothing.